Printing the deposit register of a large deposit is slow to start: the whole deposit, with every gift's lines, is gathered before the first row is drawn, so page 1 waits on the full read. The register should read the gifts in batches and draw as it goes, so page 1 appears quickly however big the deposit is. The order and totals must not change. Deposits whose names differ only in case must stay separate, as the deposit list shows them. If another office adds or deletes gifts while a long register prints, each gift must appear at most once.

Today GatherDepositGifts reads every gift of a deposit into a QList, totalled from its splits and named from the file or the archive, in the order the report type and sort ask for. The drawing code then walks that list. The audit register, the name/date/amount report and the account register (through AccountSums over the list) all need the complete list before they paint anything. For a deposit holding a gift from every giver, that full read is the time to page 1.

I want the drawers to pull gifts one at a time from a callable that returns an optional gift, fed by a reader that fetches a batch at a time. The account register is different: it still has to see every gift before it can print its sums. So it accumulates into a small accounts object as gifts arrive and honours rowDone while doing so. The name/date/amount and audit loops simply become while-loops over next(). The reader also reports a count up front, since progress needs it before the rows arrive.

I could page with OFFSET/LIMIT, but counting positions misbehaves if someone else edits the deposit between batches: a gift deleted ahead of the cursor shifts later rows back, so one is skipped, and an insert causes a repeat. Holding one query open for the whole print avoids that, but it keeps a statement and its read state alive for as long as the preview runs. So each batch after the first should resume strictly after the last row's key in the same sort order. A gift entered before the run reaches its place then turns up where it belongs. A gift deleted before the run reaches it is left out. No gift comes twice. GatherDepositGifts can probably stay as a thin loop over the reader, so existing callers and tests keep working.

Case needs care. The deposit is found along its index, and that index folds case. On a backend where the lookup goes through that index, "Mar", "MAR" and "mar" could all match one another, yet the deposit list names them as three deposits. The query must still compare the deposit exactly, so that "MAr" finds nothing and each spelling finds only its own gift.

The tests should pin down three things. First, for three gifts under "Mar", "MAR" and "mar", each spelling in both sorts yields only its own giver, "MAr" yields none, and "MAR" totals 2.00. Second, for every report type and sort in the existing ordering test, reading in batches of 1, 2 and 3 gives count 4 and exactly the names the whole-list gather gives. This covers batch boundaries landing in different places, including after the last row. Third, for concurrency: open a reader in sort 1 with batch 1, then add a 4.00 gift for giver 1 with check 2003. Read two gifts; both should be Anderson, Bob. Then delete giver 4's gifts from the deposit and read the rest. The expected sequence ends with Anderson, Mary at 0.00 and 77 (not on file) at 7.00, with no Baker, Sue and no repeats.

Beyond the test, the bench gains a deposit run: the first Sunday of June 2009, Register in entry order, to the screen. It is paired with a plain Qt SQL program that draws the first 50 gifts, so the half-second page-1 goal can be checked for this report too. The drawing file loses its now-unused includes for givers not on file and fields, and its using-declarations for gift lines and filters, since that reading moves into the reader.